The code that writes game files is copied in several places. Cursor files, area files and action records are each built in the demo generator and again in the test support code. The copies can drift apart, so the tests may not check the same bytes the demo ships. One shared authoring source is wanted that both can use.

In this test, the custom-cursor case builds its .cur bytes by hand. It saves a 16 x 16 image as ICO into a QBuffer, sets byte 2 to 2 so the file reads as a cursor, and puts the hot spot at bytes 10 and 12. The demo generator's drawHandCursor does the same trick, and it also clears bytes 11 and 13. The area-file and action-record writers are likewise kept twice, once in the generator and once in GameFolder and the test support. I will move these into a shared demo authoring header with CursorFile, AreaFile and ActionRecord. The test then calls demo::CursorFile(image, 3, 5), and drawHand only draws the image. I prefer this to leaving the test copy alone, because a test should check the same header bytes the demo ships.

Hot spots here are small, so writing only the low bytes works. The shared helper should still write both bytes of each 16-bit field so larger values come out right. It also needs a look that Qt's ICO writer keeps these header offsets. The test should still show the cursor loading from Icons/hand.003 with its hot spot at (3, 5). The QBuffer include may no longer be needed here, which needs checking.